The robustness test and the kyxhost soak command each carry their own private copy of the same helper, which reads this process's resident memory in KiB from /proc/self/statm. The two copies are identical and can drift apart, and any future tool that wants the same figure would add a third. I want one shared way for the host tooling library to report resident memory. Both the soak command and the robustness tests should use it, so that the numbers they print or check are measured in exactly the same way.

Today the robustness test file defines ResidentKiB() in its anonymous namespace. It opens /proc/self/statm, reads the total-pages field and the resident-pages field, and returns resident times the page size in KiB from sysconf(_SC_PAGESIZE). The soak command has a byte-for-byte copy of the same function. Each file includes <fstream> and <unistd.h> only for this helper. The test uses it four times: to record memory after 500 warm-up cycles, at the end of the thousand-instance test, and before and after the hundred GL reinitialisations. The soak command uses it to print resident_kib_start and resident_kib_end.

The fix is to move the body into the kyxhost library, next to Performer and the other pieces both callers already link against. I will put it in a ResidentMemory header in tools/kyxhost/lib, exposed as ResidentMemoryKiB() in the kyxhost namespace. I could have made the test include the soak command's helper instead. But that helper sits in an anonymous namespace inside a command source file, and making tests depend on command code inverts the layering. The lib directory is the natural home. Its body should stay exactly the same, returning long, so that kResidentSlackKiB comparisons and the %ld printf formats keep working unchanged.

After the move, both files drop their local definitions and the <fstream> and <unistd.h> includes, and gain the new include. The test calls kyxhost::ResidentMemoryKiB() fully qualified. The soak command calls it unqualified, which probably works because that code already sits inside the kyxhost namespace; I still need to check that before relying on it. The new source file also has to be added to whatever build target assembles the kyxhost lib, so both the test binary and the host tool link it. I should also check whether any other file has its own copy of this helper.

The helper keeps its existing behaviour. If statm cannot be opened, the reads fail and the result stays 0. That is tolerable for a Linux-only measurement, and I won't change it now. The multiplication by page size divided by 1024 assumes a page size of at least 1 KiB, which holds on the targets in use. The existing robustness tests already check the value through their slack bounds, so they act as the regression check. A small extra test asserting that ResidentMemoryKiB() returns a positive value would catch a broken path or a parsing mistake in the shared copy.